Old-style 2D and 3D polylines can't go through DXF today. Lightweight polylines, splines and hatches are being given DXF read and write support, but a 2D or 3D polyline has nothing to write it out or to rebuild it from a file. Such drawings therefore lose these entities on save or load.

Both kinds should be written as the standard POLYLINE record, then one VERTEX record per vertex, then SEQEND. Reading that sequence back should restore the polyline: closed state, curve or spline type, elevation, normal, default and per-vertex widths, bulges and vertex types.

AcDb2dPolyline and AcDb3dPolyline already carry everything a DXF record needs. There are vertex iterators over AcDb2dVertex and AcDb3dPolylineVertex, polyType, isClosed, elevation, normal and the default widths. Each vertex has a position, widths, a bulge and a vertexType. AcDb3dPolyline::explode is here too. What is missing is a codec entry for these two classes. The lightweight polyline, spline and hatch code each define one and register it statically, and I will follow that pattern here. I will register one codec per class, keyed on u"AcDb2dPolyline" and u"AcDb3dPolyline", with a write and a read function.

On the write side, DXF splits a polyline into several records, unlike the single-record entities. After the AcDb2dPolyline or AcDb3dPolyline subclass marker I write 66 = 1 and a 10 point. For 2D that point holds only the elevation as z. Then comes 70. Bit 1 means closed, bit 2 fit-curve and bit 4 spline. In the 3D case bit 8 is always set. For spline types I add 75: 5 for quadratic, 6 for cubic. The 2D header also gets the 40/41 default widths, and a 210 normal only when it is not the Z axis. Each vertex then becomes its own VERTEX record, followed by a SEQEND. These records need their own 0 type, a fresh 5 handle from takeHandle, a 330 pointing at the polyline's handle, and the owner's layer. A small shared helper keeps those heads identical. A 2D vertex writes 10, 40, 41 and 42, plus 70 with 1, 8 or 16 for curve-fit, spline-fit and spline-control vertices. A 3D vertex writes 70 = 32, ORed with 16 for a control vertex or 8 for a fit vertex.

On the read side, the vertex records reach me through context.followers, not through the body. The body yields the flags, the 75 curve type and the elevation from the 10 z. For 2D it also yields the default widths. A 4-bit with 75 = 5 gives the quadratic type. Any other 75 value falls back to cubic, which is the lenient choice for files that leave 75 out. I gather positions, bulges, widths and kinds from each follower. A vertex with no 40/41 takes the header defaults. I stop at kMaxListItems, so a hostile vertex count cannot grow the arrays without bound.

I build a temporary polyline with the existing constructors and then walk its vertices. That pass sets the per-vertex widths and, through tarnSetVertexType, each vertex type. Finally AdoptGeometry moves the result into the target object, as the spline reader does. Building through the constructor is better than pushing vertices into the live object by hand. It keeps the vertex list consistent in the way the class already expects, and the fix-up loop only touches attributes the constructor does not take. That loop is bounded by both the iterator and the collected count, in case the constructor makes a different number of vertices.

Edge cases: a null followers pointer gives an empty polyline rather than a crash. A missing 70 reads as 0 for 2D. For 3D it reads as 8, and vertex kinds default to 32. A 3D vertex with neither the 16 nor the 8 bit becomes a simple vertex. Fields I do not write, such as 2D thickness, will not round-trip. That probably deserves a follow-up look.

Tests should round-trip both classes through write and read. They should cover closed and open cases, each 2D polyType, quadratic and cubic 3D types, and a non-Z normal. They should check a 2D vertex with its own widths and bulge next to one that inherits the defaults, and every vertex type. The output should hold a VERTEX per vertex and a trailing SEQEND, each with 330 equal to the polyline's handle. A separate test should feed more followers than kMaxListItems and confirm the count is capped.